Saving an item's icon from the manager needs the menu picture as a file, but the picture-lists interface can only add, copy, delete and append pictures. It has no way to hand one back. The wanted outcome is the 16 x 16 menu picture at a given index as BMP file bytes. A test double should make it clear which picture was asked for.

The abstract picture-lists interface today covers copying menu pictures into the tree list, deleting above an index and appending the break pictures. Nothing reads a picture back out. Saving an item icon needs that. The interface should return the bytes of a BMP file as a std::string, and callers can write those bytes directly. It should not return an HBITMAP, because that would tie the interface and the manager logic to Win32. The Win32 implementation can draw ILAllPublicPM's picture at (0, 0) on a 16 x 16, 32-bit section filled with the menu colour. It then writes a bottom-up file, so the top-down section's rows go out last to first. An out-of-range index leaves just the background. A failed allocation returns an empty string.

The recorder double has no real bitmaps. It returns "BMP " plus the menu label, and "BMP blank" when the index is outside the menu list. Every implementer, including the one built over the scratch pictures, has to override the new method. A test should check the label for a valid index and the blank result at -1 and at the list size.